If Ctrl+C, a session end or an exit request comes during start-up while the headset's first open attempt is still blocked, the program hangs. It waits for that attempt before the frame loop. A stop at any point in start-up should end the program promptly.

Right now main calls headset_device.threadStarted.wait(0) and blocks until the device thread sets threadStarted to 1 after its first open attempt. It does not notice that ui_.running was cleared. If that first open stalls, a stop request cannot end the wait. My plan is to wait instead on sleep_wake_ under sleep_mutex_, with a predicate that is true when threadStarted == 1 or when !ui_.running. The function returns whether the attempt finished. ThreadStart then calls WakeDeviceThread after it sets threadStarted, so that this waiter wakes along with the atomic wait's notify_all. Because WakeDeviceThread already notifies that condition variable, a cleared running flag reaches the new wait once something calls WakeDeviceThread.

The signal handler cannot take the mutex. So RequestExit ends dialogs, and the desktop thread's dialogs-ended handler does the wakes. Main has to re-check exit_requested after it sets running, because otherwise a stop that arrives earlier is undone. It also has to skip ui.run() on a stop. A test should show that WaitUntilStarted returns false once running clears and the thread is woken, even while the open is stuck, and returns true once ThreadStart completes.